Knowledge of the filter instruction set is copied into several places. The listing keeps its own name arrays and bit positions per opcode group, the encoder has its own switch over every opcode, and the side-effect check has its own rules per group. Any added or changed instruction needs matching edits in each place, and they can drift apart without anyone noticing. I want one shared description of the instructions that the disassembler, the encoder and the optimizer checks all read. The listing text, including the two "unknown opcode" messages and the verdict names, must stay exactly as it is now.

Today `form` switches on `group_of(w)` and looks a name up in a per-group array such as `push_names`, `bit_names` or `seg_names` through the `NAME` macro. It pulls operands out with literal masks and shifts, for example `(w >> 12) & 0xfff` for pop, dup and the domain ops, and `(w >> 16) & 0x3f` for the block length. There is also a scatter of special cases: `op <= OP_NOTB` prints the bare name, shifts and arithmetic drop a zero immediate, `setreg` treats 0xfff specially, and so on. The encoder repeats the same bit positions in its own switch, and `has_effects` repeats the per-group rules about which ops act. None of the three is tied to the others.

The cause is that nothing describes an instruction once. I considered sharing only the name arrays, since the `NAME` tables already invite that. That would still leave field layout and printing rules in three switches. Instead I'll have each file read the shared instruction table in opcodes.h: a row per opcode with name, flags, operand fields and a form kind. Fields are read with `fc_get`. The listing then becomes one switch over form kinds. Several kinds carry real logic (drop a zero operand, the timeout adjustment on `setwto`/`putwto`, the stack value of `setreg`), so plain format strings per row would not be enough.

The error messages need care. The old code says "unknown opcode <%08x>" when the group itself is unknown, for example the directive group, and "unknown opcode: %d" when the group is known but the low nibble is not. An empty `push_names[0]` slot also gives the numeric message. I'll keep that split by checking whether any listed row shares the opcode's upper four bits. For this to match, the directive row must not be marked as listed, and no other group-15 row may be either.

Printed names come from the rows now, so they must match the old arrays exactly. The row for `branch` must be named "branch". The seg-group opcode `OP_PUSHSREG` was printed as "pushreg", the same spelling as the push-group `OP_PUSHREG`. Its row has to keep that text, odd as it is. Forms must also line up: `sgn`, `netof` and the first four bit ops are plain; `shiftl`/`shiftr` and the arithmetic ops hide a zero operand; the `orbl`…`xorbh` family always shows it; `trap` prints the displacement and then bits 12 to 23. In the list forms, `k` was a signed int and becomes unsigned, and the `k > 0` guard still keeps it from wrapping. `fwc_verdict_name` can defer to the table's verdict lookup and still return "?" for anything it does not know.

Alongside this, the encoder moves to `fc_set` with range checks from `fc_field_max`. `has_effects` moves to an acts flag, so the table must flag every list op except `in`/`nin`, `branch`, the call ops, table ops except `get`, and seg ops except `getreg`. The old per-group enums and helpers leave the blocks header for opcodes.h. Other users of `F_*` groups or `OP_*` names still need a look.

Tests should list one word for every opcode, using zero, nonzero and verdict displacements, and compare the text with the current output. They should feed an unknown low nibble in a known group and an unknown group, and check both message forms. They should round-trip words through the encoder and the listing. And they should check that `has_effects` still sorts each opcode the same way it does today.